The generic widget helpers (the image control, PNG resource loading, font roles and text font sizing) sit inside the table module. Other parts of the program cannot reuse them without depending on table code. Move them into their own widgets area and namespace so they can be shared. The wait plate should keep looking and behaving exactly as it does now.

The wait plate code draws the "Please, wait..." plate onto a TImage. It paints the AdvBar3 PNG as the background, picks a font through FontOfHeight and FontHeight using kPlateTextHeight and the scale, and centres the text. All of these helpers come from table/ headers and live in falbrin::table. That is why the table code can name them without qualification. Once they move into a widgets namespace, those unqualified names stop resolving. I plan to qualify each use with widgets:: rather than add a using-declaration, so it stays clear at the call site where these helpers come from. The FontOfHeight call becomes long enough that I wrap it onto the next line.

The include of table/scaling.h also goes. Its replacement here is common/rounding.h, which this file probably needs for rounding it previously got through scaling.h; I still need to check that. The header has to change with this: its ShowWaitPlate declaration must take widgets::TImage& and include widgets/image_control.h, so that it matches the definition. Every other caller of these helpers needs the same treatment. No behaviour changes, so the real check is that everything compiles and links and the plate renders the same as before.